SmoothRow is a hot loop run over every row of the height map, and its second pass, which sums and takes the min and max of the pair values at x - 1, x and x + 1, does not vectorise. The wrap-around indexing at the row's ends keeps the compiler from emitting SIMD code, so smoothing is slower than it has to be. Make that pass vectorise while keeping the results exactly the same, including at the wrapped edges, because smoothing cost grows with map size.

Today SmoothRow builds three per-column arrays from the north and south rows: pairSum as int, and pairLow and pairHigh as uint8_t. A second loop then combines columns x - 1, x and x + 1 into outerSum, outerLow and outerHigh. It gets the neighbours with (x - 1) & 255 and (x + 1) & 255. That masked, wrapping index is probably what stops auto-vectorisation, because the loads are not contiguous at the two ends. The int sums also use lanes four times wider than the byte data.

The fix I want is to pad the pair arrays by one slot on each side. Column x goes to slot x + 1, slot 0 holds a copy of the last column, and slot kMapSide + 1 holds a copy of the first. The second loop then reads slots x, x + 1 and x + 2 in straight lines and needs no mask. I prefer this to peeling the first and last iterations out of the loop, because it keeps one uniform loop body and costs only two copies per array. I'm also narrowing pairSum and outerSum to uint16_t. Two bytes sum to at most 510 and three pair sums to at most 1530, so nothing overflows, and the narrower type fits more lanes. The third loop still uses the masked west and east indices for its own reads, and I'm leaving it alone. One assumption to keep in mind is that the & 255 mask only matches the padding if kMapSide is 256. The padding wraps at kMapSide, which is what the old mask meant.

Whoever consumes outerSum further down needs a quick check. It should only rely on the value, not on the int type. Arithmetic mixing it with other terms still promotes to int, so the results should not change. A test should compare SmoothRow's output to a reference over random maps. It needs to cover columns 0 and kMapSide - 1 in particular, and the extreme values 0 and 255, so that both the wrap and the sum bounds are pinned down.